The protected text setters on ValueDisplay are named setText and showText. Those names do not say which of the two repaints, so subclasses have to look up the comments to choose. The names should make the repaint behaviour obvious at the call site. Every subclass and test should keep working the same way.

ValueDisplay holds one line in text_. setText only replaces it, which is what a start or the constructor wants. showText replaces it and calls requestRepaint, which is what a pin change or an input-gone notice wants. Nothing in the names says which one repaints, and "show" could easily be read as just setting the shown text. I will rename them replaceText and replaceTextAndRepaint. I prefer that over adding a bool repaint parameter, because a bare true or false at the call site is no clearer than the old names. The bodies and the public text() accessor stay as they are, and I will rewrite the comments to say when each one fits.

Every caller has to move over. That includes ProbePanel, MidiMonitorPanel (its onPinValueChanged keeps calling requestRepaint itself after replaceText, which is right), and the TextPanel using-declarations and calls in the tests. The test that checks one repaint for the repainting setter and none for the plain one should be renamed to match. It still has to pin down a repaint count of 0, then 1, and the final text "b".